The feedback bundle and the copy of the log inside it may end up readable by other users on the machine. The same is true of the log and the rest of the user's data. They hold user and device ids and should be readable and writable only by the user who owns them.

The feedback test that refuses the picture already checks that the dump is kept and that lumora.zip remains in the tmp folder. Nothing checks its permissions, or those of the lumora.log copy that goes into the bundle. These files are created the normal way, so their mode probably depends on the umask. That often means 0644, which lets the group and others read the ids. The other parts of this work make the data, log, tmp and cache folders owner-only at startup, and the files are expected to keep to the owner through however each one is written.

A private folder alone is not enough for the bundle. The zip leaves the machine and may be copied elsewhere, so its own mode counts too. In this test I assert that both lumora.zip and lumora.log in the tmp folder have exactly owner_read and owner_write. An exact comparison also catches extra bits, not only the group and other rights. I stream the file name with the assertion so a failure shows which file it was. The code that writes the bundle and the log copy probably still needs a look to make sure it sets these modes.